Writing an encrypted PDF currently works only with RC4, at 40-bit or 128-bit. Asking for AES fails with an exception saying AES is not supported for file encryption. The AES handlers can read and decrypt files, but their encrypt and dictionary-writing steps just throw "Not implemented". Users need to produce AES-protected documents, both AES-128 and AES-256, that other readers can open with either the user or the owner password. The caller should be able to pick between the two AES strengths when creating the encryption. As with RC4, an empty owner password should fall back to the user password.

Today the writing factory handles only the two RC4 types. It builds the algorithm, sets the document ID, converts the passwords and prepares the handler in a shared tail. Every other type lands in an else branch that throws EkwPDFEncryptionException. The revision 4 handler, TkwPDFMixedEncryptionAlgorithm, can read its dictionary, set up its crypt filters and decrypt. Its Encrypt and WriteDictionary simply throw. The revision 5/6 handler has the same stubs. There is also only one enum value, eatAES, so there is no way to say which AES variant is wanted. Both readers report eatAES from GetType.

I'll split the type so that eatAES means AES-128 with crypt filters at revision 4 and a new eatAES256 means AES-256. The AES-256 handler should then report eatAES256. In the factory, each AES branch builds its own handler and returns early, rather than going through the shared tail. The tail's prepare call takes RC4-style parameters. Revision 4 needs the same password machinery with a 16-byte key plus filter setup, and revision 6 needs random keys and salts instead. Each branch still sets the document ID first, converts the passwords with the handler's own PasswordBytes, and substitutes the user bytes when the owner password is empty.

For revision 4 I'll add PrepareAES. It reuses the base Prepare with revision 4 and a 16-byte key, which probably computes O and U the same way as revision 3. It then sets the string, stream, embedded-file and overall methods to cmvAESV2 and registers "StdCF" as that filter. Encrypt generates a random 16-byte IV and runs CBC with padding under ObjectKey(number, generation, true). That flag probably selects the AES variant of the per-object key. The output is the IV followed by the ciphertext. If the string method is still cmvV2, Encrypt defers to the base RC4 path, which matches the mixed reader's model. WriteDictionary lets the base write the common entries. It then adds a CF dictionary holding StdCF, with CFM (AESV2 or V2), AuthEvent DocOpen and Length from FKeyLength, and names StdCF for both StmF and StrF.

For revision 6 the other file's Prepare makes a random 32-byte file key and four 8-byte salts from one random draw. From those it builds U/UE, O/OE and Perms, and its Encrypt is the same IV-plus-CBC scheme under the file key. Its dictionary writing still needs to emit StdCF as well, because the test checks StmF for both variants. The header comment on the writing Create should now list all four revisions and the owner-password fallback.

Edge cases: the random IV means the same data encrypts differently each time, so tests cannot compare fixed ciphertext. Padding always adds at least one byte. An 11-byte input therefore becomes 16 bytes of IV plus 16 of ciphertext, 32 in total. For revision 6 a correct owner password still only yields the file key. It likely doesn't set the reader's owner flag the way the RC4-style revisions do, so that expectation has to depend on the revision.

The test should loop over both types. For each, it should write the dictionary and check V/R as 4/4 and 5/6, and check that StmF is StdCF. It should confirm that two encryptions of the same data differ and that the output is 32 bytes. Then it should read the dictionary back and check, for each of the user and owner passwords: the owner status, that the reader's file key equals the writer's, that the data decrypts back, and that the low permission bits survive. The old expectation that AES writing throws has to go.